The simulator's interposer and the recorder each keep their own copy of the code that finds the next C library function, prints a fatal message and aborts, plus duplicate function-pointer type lists and accessor macros. These copies drift apart. Both should share one implementation and keep their own messages.

Right now `lookup` in the real-function file calls `dlsym(RTLD_NEXT, name)`. On failure it writes "dapsim: the C library has no '…'; the simulated board cannot run" through a raw `SYS_write` syscall and then aborts. The recorder's `next_symbol` does the same with the "daprec" prefix and its own tail. The header and the recorder also each declare the same `OpenFn`, `ReadFn`, `IoctlFn`, etc. aliases, and each has a near-identical macro that caches a function pointer in a static. I'll move the lookup, the aliases and a generic caching macro into a shared header under `dapsim::libc`. The lookup takes a prefix and a reason, and each side passes its own text.

The shared helper still needs to write through the raw syscall, because the missing symbol might be `write` itself. It must also avoid allocating. The header's per-function signatures for sleep, fopen, signal and sigaction have to move too. A test should check that a bogus name aborts with the right prefix and reason on stderr.